The rule that decides whether a failure may pass by itself, and so whether a document or message is worth trying again, is written out twice. The task-processing code and the queue worker each keep their own copy, and the copies already differ: only the first treats a lost or overloaded database as passing. One copy will be fixed and the other forgotten, and a document will be retried in one place but given up on in another. There should be one definition of a passing failure that both places share, so their retry decisions agree.

Right now this file has a `may_pass` that says yes for a `TransportError`, yes for a `ServiceError` whose status is 408, 429 or at least 500, and yes for a `DatabaseError` whose sqlstate is empty, starts with "08" or "53" or "57P", or equals "40001" or "40P01". Everything else is no. `process_task` uses it in four catch blocks: the early failure, the failure during processing, the failed audit-trail write and the failed outcome record. `run_task` uses it in its own catch. The queue worker keeps a second `may_pass` that has the transport and service checks but no database check, and uses it to decide whether a message that could not be moved to the poison queue stays in the work queue.

The cause is plain duplication. I want one shared `transient` in a place both files already include, probably next to the error types, and both local copies gone. Another fix would be to copy the database clause into the worker's version. That would make them match for today only and leave two definitions to drift again. A shared function also gives the list of sqlstates a single home.

The edge cases are in the database clause. An empty sqlstate counts as passing because it most likely means the connection broke before the server answered. The "08", "53" and "57P" checks test prefixes, but "40001" and "40P01" must match exactly. The shared function must keep all of these as they are, so that every `retryable` value set in this file stays the same. The worker will also start to treat database errors as passing. That is probably harmless, since its poison-queue call most likely raises only transport and service errors, but I still need to check that path. I also need to find every other caller and every other local copy of the rule before I remove these two.

A test should pin down the whole classification: transport errors pass; service statuses 408, 429, 500 and 503 pass, while 400, 404 and 499 do not; sqlstates "", "08006", "53300", "57P01", "40001" and "40P01" pass, while "23505" and "40002" do not; a plain `std::runtime_error` does not pass.